When a presented screen is dismissed, the click that closed it can fall through to the screen revealed underneath. The second click of a double click can do the same. Either way it triggers something the user never meant. Clicks should not reach the uncovered screen until the dismissal animation has finished.

Today Screen::dismiss disables user interaction on the victim before animating it away. That only stops the departing screen itself from taking input. The presenter coming back underneath is already live. A stray tap, or the second click of a double click on the close control, lands on whatever is uncovered beneath the pointer. I don't want to disable the presenter, because I would then have to remember to re-enable it on every completion path. What I want is a short, time-limited hold on taps around the departing screen, using the TapHold helper that the rating pop-up, the house ad and the office member card now share.

The hold should match how long the screen is actually leaving. For a Custom presentation with a transition, that is the transition's duration(). Otherwise it is presentSeconds. I compute the custom condition once and reuse it for the branch. The non-animated path returns early through finish(true) and gets no hold, which is right since nothing is animating. A test should double-click a dismiss control and check that the presenter receives no tap until the duration has passed, then receives taps normally.